Text signs set in the music font get a bounding box that is too narrow whenever a glyph's ink reaches past its advance. A sloped dynamic such as an italic f or sfz overhangs its advance on the right, and sometimes left of the starting point. Today the box runs only from the reference point to the summed advance width, so part of the visible ink lies outside it. Whatever relies on that box, such as hit-testing, redraw regions or collision with other signs, then misses the overhang. The box should cover all of the ink that is actually drawn.

Right now MusicGlyphs walks the characters, adds up their advances, and tracks only the highest top and lowest bottom of each glyph's box. PlaceTextSign then builds the four corners of the sign's box from those vertical extents and from x = 0 to x = p.width. Horizontally, the box is just the advance span. The glyph boxes already carry sw.x and ne.x, so the horizontal ink is known. It simply gets thrown away, which is why italic overhangs fall outside the box.

My fix is to also track the horizontal ink extents in MusicGlyphs. For each glyph I offset its box by the advance so far. The running minimum of advance plus sw.x gives the left edge, and the running maximum of advance plus ne.x gives the right edge. Both start at zero, so the extent always includes the origin, just as top and bottom already start at zero. On the right I take the larger of the ink edge and the total advance. That way the box never shrinks below today's advance span, and trailing space or a glyph with little ink still counts. These values go into two new GlyphRun fields, scaled by the same space factor and rounded the same way as top and bottom. I am not widening p.width itself. Width is the advance and probably drives layout elsewhere, such as lyric centring. Changing it would move text instead of only fixing the box.

In PlaceTextSign the corners now use inkLeft and inkRight in place of 0 and p.width. For text drawn with a device font I have no per-glyph ink, so inkLeft stays 0 and inkRight becomes p.width. That keeps the non-music-font box exactly as it is now. The corners still pass through Turned for the orientation, so rotated signs pick up the overhang along the right axis with nothing extra.

Some edge cases. Glyphs missing from the font are skipped, as before, and do not add to the extents. If no music font is loaded, the run keeps its default zero fields. That gives a zero-width box on that path, the same as the current zero width. A glyph whose ink begins before its origin gives a negative left, and the box then reaches left of the reference point. That is what I want.

A test should put a music-font sign with a glyph whose ne.x exceeds its advance into PlaceTextSign. It should check that the box's right edge is at baseline.x plus the rounded, scaled ink edge, not just the advance. A second case should check the negative-left overhang, and also a vertical orientation. A device-font sign should keep its current box unchanged.